When the preferences file cannot be written (for instance, its path is a folder), the program starts without saying anything. The user then changes settings that are quietly lost. At startup the user should be warned that the settings file cannot be saved, so settings last only for this session.

Right now FormCreate calls openSettingsFile and then preferencesParDefaut, and ignores whatever the second call reports. The startup test already builds the failing case: it deletes the settings file and puts a directory at that path. It then checks that the copy of config.ini fails and that config.ini stays for the next start. So the program can already tell that the file cannot be written, but it says nothing. I will have FormCreate warn through interaction().warning when preferencesParDefaut returns false. I still need to confirm that its return value really means "written" across the other files. The message names the native path of fichierPreferences and says the settings hold for this session only. Startup still carries on with the defaults in memory, because stopping would be worse than losing the settings.

In the existing test I will script the warning with expectWarning on the fragment "ne peut pas être enregistré" inside the restartProgram setup, and call verifyAllAnswered after the restart. That pins down that exactly this warning appears. The config.ini checks stay the same. An unexpected warning in other startup tests would probably fail them too, which helps guard the normal path.